On Windows, when the game is started from Explorer or a console as a windowed program, its standard output and error go nowhere. A backend failure then exits silently, and the player never learns why. The player should see that message, either in the console or in a message box.

Today main parses the command line and runs the game. When RunGame throws platform::BackendError, main prints "farhaven: " plus the message to stderr with fprintf and returns the error's exit code. On a Windows build linked as a windowed program, stderr is not attached to anything, so the message is lost. That holds even when the player launched from a console, because the console is not joined automatically. I'll add two platform hooks. The first, ConnectTerminal, runs at the very top of main, before the parser can print, and attaches to the parent console if there is one. The second, TellPlayer, replaces the catch block's fprintf. It keeps the "farhaven: " prefix and falls back to a message box when there is no console. On other systems both should behave as before.

I am keeping this in the platform layer instead of using #ifdefs in main, which stays portable. The parse-error and usage paths still call fprintf directly. Once the terminal is connected they at least reach a console, but with no console they still vanish, so they probably need a look. Tests should check that TellPlayer writes exactly "farhaven: <message>" to stderr on non-Windows builds, and that the exit code still comes from error.exitCode().